The occupancy plans load every booking in the project when they are built or rebuilt. On a site with years of history, opening the project, rebuilding the view and painting a week all get slower, and memory grows with the length of the history, even though the screen only ever shows a short period. The main plan should hold only the bookings around the period it shows, and read more as the user moves past them. The overview strip should hold the bookings of its own months. Rebuilding, for example after the reservation form closes, must keep the period currently shown.

Today Data2Ctrl fills TovoZeitPlan1 and the overview TovoZeitPlan2 from all bookings. Existing tests check that the right bars appear after Data2Ctrl, so they never depend on which date is shown. Once reading is bounded, a test that books at Tag(0) gets bars only if the plan is actually showing Tag(0). So the existing tests for archived and plain bookings, and for the room-type filter, need ctrl->TovoZeitPlan1->SetAnzeigedatum(Tag(0)) right after Data2Ctrl. Without it their assertions would depend on whatever the default display date is, probably today.

The core of this is a reading window around the shown period. It should be widened when navigation goes past it, not reloaded in full. The alternative is to keep loading everything and only filter while painting. That does not fix the cost that matters, which is opening a project and the memory held. The new benchmark measures open time, rebuild time and peak memory against history length, so the window has to limit what is read from the database. The strip keeps its own window by month, so it can still show today's booking while the main plan sits at Tag(0).

The edge cases are bookings that span several days, open ends, set-up and clear-down spans that reach before the start, and archived rows. A bounded query must not drop a booking whose visible bar reaches into the window. A separate randomized test compares bounded reading against full reading to cover that. The other risk is SetzeAnsichtNeu: a rebuild must reuse the shown period rather than jump back to a default and reload around it.

In this file I pin down the behaviour through the control. I book at Tag(0), Tag(10), Tag(60) and today. After showing Tag(0), the first two have bars and the Tag(60) one does not. Today's booking is absent from the main plan, but the strip's Termine contain it. Then I step forward a week nine times with btZeit_Click(3). The Tag(60) booking should now have exactly one bar and Tag(0) none. After SetzeAnsichtNeu that must still hold.